Column defaults and assigned values are written into a record by two separate paths that have drifted apart. An assigned value for a decimal (BCD) column is rescaled to the column's scale when its scale differs. A column default with a differing scale is not rescaled, so the stored default can come out at the wrong scale. Defaults should be converted and stored exactly as assigned values are: same rescaling, same cutting of long texts, and the empty text stored as NULL. A default that no longer converts should still leave the field NULL.

StoreField and PutDefaults each decide whether a value needs converting, call ConvertValue with the field's type, subtype, size and scale, and then write through PutText for strings or PutFieldValue otherwise. For the size, both use StoredLength for strings and Size for everything else. The trigger for converting differs. StoreField converts when the value type differs from the field type, and also when the field is kFieldBcd and the value's Scale differs from the field's. PutDefaults checks only the type. A BCD default whose literal comes back from FieldLiteralValue at a different scale therefore goes straight to PutFieldValue unscaled. The only other difference is what happens on failure: StoreField raises Mismatch with the assignment's text, while PutDefaults skips the field.

I could add the scale test to PutDefaults alone. That would keep two copies of the same sequence, and the drift that caused this bug would happen again. Instead I am writing one helper that takes the plan, the field, the value and the slot. It converts when needed and writes the value, returning false when ConvertValue fails or yields NULL. StoreField raises Mismatch on false. PutDefaults ignores the result, which keeps the documented behaviour that a non-converting default leaves the field NULL. The conversion target becomes a thread_local static token, so repeated calls do not construct a fresh token each time. The result is only read within the call, so reuse across calls is harmless.

StoreField keeps its own memset of the slot and its early return for the empty value before calling the helper. PutDefaults writes at record plus field.Offset with no clearing, as it does now. StoreField converted into a token named scratch that it declared itself. Once the helper owns conversion, that token is probably unused, so I need to check its declaration and drop it if nothing else reads it. The comment about long texts being cut and the empty text being NULL moves to the helper, since it now covers both paths.

A test should give a BCD column a default literal at a scale different from the column's and check that the stored default reads back at the column's scale. It should match what assigning the same literal produces. It should also check that a default that fails to convert leaves the field NULL and raises nothing. For assignments, a value that does not convert should still raise the mismatch, and a string default longer than the column should still be cut to fit.